When writing the INI file fails, the error message can show the file's path cut short. With some run-times this happens when the path fills the formatting buffer exactly. The message must always name the full path, however long it is, so users can find the file that could not be written.

FormatMessageId formats into a wide buffer with std::vswprintf. It treats any non-negative return as success and only grows the buffer when the call returns -1. That holds for a conforming vswprintf, but some run-times report success when the output exactly fills or overflows the buffer. They then hand back a full buffer of cut text with a count that equals or nearly equals the buffer size. So a path whose message lands right at the boundary comes back truncated.

I'll accept the result only when the written count plus one is still less than the buffer size, which leaves at least one spare slot. Otherwise the buffer doubles as before, up to the existing 0x100000 cap, where it falls back to returning the format. Trusting -1 alone is not enough. Ignoring the count and always growing would waste work. A test should format IDS_INI_WRITE_ERROR with path lengths around the boundary (254, 255, 256) and with short and very long ones, and check that the exact full text comes back.